The command-line tool only reports an unreadable item file when the up-front check catches it. If a read fails partway through the import scan or the category-tree build, the tool carries on and exits as if all went well, and it may work from a truncated result. Such failures should print the same "cannot read" message naming the file and exit with the unreadable-file status, so that scripts can detect them.

Right now `scan` calls `whyUnreadable`, prints "quarry-cli: cannot read <path>: <reason>" and returns kExitUnreadableFile. After that it ignores whatever `scanItemFile` reports and returns kExitOk. `buildTree` returns void, so a failure during the build cannot reach the exit code. The store now returns a `cImportResult` from both the scan and the build. A stream failure comes back as readFailed along with a failure string, and the build also clears the tree in that case. The session only has to check that result.

I'll keep the path in a `path_` member. `buildTree` does not take the path, but its error message needs it. Both methods can then call one private helper that prints the message and returns kExitUnreadableFile, so the wording stays the same for all three kinds of failure. `buildTree` becomes an int, and the header comments need updating to match. A superseded result counts as kExitOk here, because it is not a read failure. The callers in the CLI main probably need to return `buildTree`'s value now, and I still need to check that. A test should cut the file after the scan has indexed it and then check both the message and the kExitUnreadableFile exit from `buildTree`.